Function bodies across the project open their brace on the same line as the signature, while the chosen house style (probably enforced by a formatter) puts the opening brace of a function definition on its own line. The report-writer tests, and the other sources and tests, should follow that style so formatting checks and reviews stop flagging brace placement.

In the report-writer test file, the helper `entry` and the test bodies `WritesTheExampleByteForByte` and `EdgeShapes` all put `{` at the end of their signature line. Other files use the same pattern, for example `formatDuration`, `reportText`, `pathText` and the `PrintTo` overloads. The style wanted here moves the opening brace of every function definition, including gtest `TEST` and `TEST_P` bodies, onto the next line. Control-flow blocks such as `for (...) {` keep their brace on the same line, and so does a class body like `AppErrorDescriptionTest`. That points to a formatter rule that breaks only after function signatures, probably a brace-wrapping setting for functions, rather than Allman style everywhere.

This is whitespace only. No signature, default argument, expected string or logic changes. I apply the rule across all sources, tests and the benchmark in one pass, so the codebase does not end up half-converted. Nothing new needs testing. The existing tests, including the byte-for-byte report check, should still build and pass unchanged.